The registry file needs stronger tests in four places. An open registry object caches what it read. If the file's owner or mode changes afterwards, for example someone makes it group-writable, the object should notice on its next use. It should refuse the file, and accept it again once the mode is put right. A temporary file left by a writer that died should not stop the next write. Lone surrogates should be escaped in the file while paired ones stay readable. A value cut off after a backslash, and an oversized file, should both be rejected.

Today the test that plants pipes, folders, links and ownership or mode changes builds its Registry only after the change is made. It proves that a fresh read refuses a bad file. It says nothing about an object that already read the file and cached it. The Stamp that decides whether the cache is still good holds only dev, ino, size and mtime. A chmod or chown touches none of these, so an object that read a good file would go on trusting it after the file was made group-writable. Refresh also skips its check unless something is loaded, not racy and readable. I am adding uid and mode to the Stamp and keying the check on racy alone. Then a change of owner or mode makes the stamps differ, and the file is read, and judged, again.

The test has to reach that path for real. So each case now creates the Registry and reads it before the change, and then runs the same checks on that object afterwards. A file written moments ago is probably treated as racy and re-read no matter what, which would let the test pass without ever comparing stamps. To avoid that, I push the file's mtime back an hour first, so the cached stamp is trusted. That is why chrono comes in. For the group-write case I then chmod the file back to 0644 and expect ReadResult to return S_OK. This pins down the other half: an object that refused a file starts using it again once it is put right, and does not stay stuck on a cached failure.

The temporary file that Replace writes through used to be named with the pid plus an attempt counter. The loop tried up to a hundred names and passed over any that were taken. Writers hold the lock, so the pid alone is already unique, and anything found under that name was left behind by a writer that died. Replace now unlinks it and creates the file once more, still exclusively and with O_NOFOLLOW. unlinkat removes a planted link, not its target. The "next temporary" case must plant its link at the new name, with no counter suffix. It still expects both read and write to succeed and the victim to stay untouched.

The round-trip test gets a check on the file's bytes. The value now starts with a paired emoji and goes on to lone surrogates, and the file must hold the emoji as raw UTF-8 and the lone ones as \uD800, \uDC00 and \uDBFF escapes. I renamed that value to "surrogates", since it carries both kinds. Reading back must still give the original UTF-16 unchanged.

Among the corrupt files I add a quoted value cut right after a backslash at the end of the line. It sits next to the plain unterminated case, because a parser could consume the newline as the escaped character and read past it. Like the others, it must read as empty and be kept aside. After that loop, I write a file padded with a single line longer than kMaxFileSize, which is 16 << 20, and expect kRead. That limit guards against reading a huge file by a mistyped path, and until now nothing tested it.

Related module work probably belongs with this. Unregistering now deletes the type library's keys in one change and the classes' keys in another through DeleteTrees, and a corrupt registry makes DllUnregisterServer fail with SELFREG_E_TYPELIB. Those tests live elsewhere. This file only has to keep the Registry's own promises nailed down.